On Windows, the main-thread event loop sleeps on a condition variable while it waits for posted tasks. During that sleep the thread pumps no messages, so window messages and engine callbacks stall until a task arrives or a deadline passes. This matters both for the top-level run() and for nested run_until waits. The loop's rules must stay exactly as they are: tasks run in order, work queued before quit() still runs, close() drops pending work, and nested run_until works. The only difference wanted is that on Windows, native events keep being dispatched while the loop is waiting.

Right now `next()` holds `mutex_` and sleeps on `wake_`, a condition variable, with a predicate that checks for a queued task, `quit_` or `closed_`. When a deadline is given it uses `wait_until` and returns nothing if the time runs out. `post`, `quit` and `close` signal `wake_`. On Linux this works. On Windows the loop thread is also the one that owns windows and webviews. While it is blocked in a condition-variable wait it pumps no messages, and that is the cause of the stall. The sleep has to be something the platform defines, for example a message wait on Windows.

I plan to keep every queue rule in `EventLoop` and move only the sleep-and-wake behind a small platform interface, `LoopWaiter`. It has two calls: `wait(deadline)` for the loop thread and `wake()` for any thread. The object is created on the loop thread in the constructor, with one implementation per platform. I considered an `#ifdef` inside `next()`, but it would mix Win32 message pumping into the queue logic. I also can't keep a cv predicate, because a native wait cannot take `mutex_` with it. So I am splitting out `pop(bool& ended)`. It takes the front task under the lock, and it reports `ended` when the queue is empty and `quit_` or `closed_` is set. Queued work still drains after `quit()`.

The semantics get looser, and the callers have to accept that. `next()` now does this: pop; if there is nothing, return when ended or when the deadline has passed; otherwise wait once and pop again. The wait can return early because native events were dispatched, so `next()` can return nothing even though the loop has not ended. That means `run()` can no longer treat an empty result as "quit". After an empty `next()` it calls `pop` itself and returns only when `ended` is set; otherwise it keeps looping. `run_until` already re-checks `done()`, `quit_requested()` and the deadline on every pass, so an empty result there is harmless. There is also a lost-wake race: a `wake()` can land between the failed pop and the wait. The waiter contract has to keep that wake for the next wait. Wakes do not need to be counted. Native handlers can also run inside a nested `run_until` wait, so that re-entrancy probably needs a look in the window code.

Tests should check the following. Tasks posted from another thread run in order. Tasks queued before `quit()` still run. `close()` drops pending tasks and their destructors run. `run_until` returns false at the deadline and when quit is requested. A `post` racing with the start of a wait is not lost. Spurious returns from the waiter do not end `run()` early. The posix and win32 waiter files, plus the build, still need to be written and wired in.